The transfer tests find out whether a programmer job finished, and how it ended, by reading the job results collected by the gang tools fake. That ties the tests to the fake's bookkeeping instead of to what the device firmware itself records. If the fake's result list changes or stops being filled, these tests break even though the firmware behaves correctly. The tests should take both "the job has reported" and the pass/fail outcome from the simulated firmware's own state, and keep the same expectations as before.

Right now the helper that runs a menu item takes the size of `gangTools_.JobResults()` before pressing ENTER. It then calls `ConnectTimerTimer` up to 200 times until that size grows. It expects exactly one new entry and returns the last element, or 99 if the list is empty. The segment read-to-PC test also waits for the list to become non-empty and asserts it holds exactly `1`. All of this depends on the fake collecting results, and that is the coupling I want to remove.

The firmware already exposes what I need: `jobsRun()`, `state()`, `resultSent()` and `lastVerdict()`. I'll take a job count snapshot before starting. A job counts as reported only once the count has gone past that snapshot, the state is `Result`, and the result has been sent. Checking the count alone isn't enough, because it probably rises when the job starts, before any verdict exists. Checking the state alone isn't enough either, because a previous job could leave the firmware sitting in `Result`. For callers that compare against the old integer codes, I map the verdict to 1 for Pass, -1 for Fail and 0 for anything else. The 99 fallback stays for the case where nothing reports. `lastVerdict()` looks like an optional, so I only dereference it once `Reported` holds.

The segment test becomes: wait until `Reported(0)`, then expect the verdict to be Pass. Starting from zero assumes no earlier job has run in that test, which matches the old check that the results list was empty. The loop limits (200 timer calls in the helper, 200 ticks in TickUntil) stay unchanged. Other tests that still read `JobResults` directly probably need the same treatment, and I need to check that.